Saves and opens of a document can still let SQLite open the user's file where it lies: before a save reads it, the document is opened through SQLite only to hold it. SQLite would then apply whatever lies beside it, such as a journal left by another program. Any refused lock (ENOLCK and the like) also counts as "this file system keeps no locks", so a kernel that is briefly short of lock records lets the work go on unheld. And a save that puts a new file in the document's place should keep other writers off without stopping readers of the old file.

Today `holdDocument` opens the target through `openDocument` read-write and runs "begin immediate". It skips files that do not exist, are not writable or give a read error, and it fails only when SQLite reports the file in use. Any other SQLite failure returns true. `TDocumentHold::lock` opens the file once, then loops on `fcntl`. It breaks out unheld on ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL. It retries only EAGAIN, EACCES and EINTR until the deadline.

Opening the user's document with SQLite is the real problem. SQLite treats a hot journal beside the file as its own and rolls it back, so I want SQLite to touch only the program's private copies. I'll drop `holdDocument` and narrow the comment on `openDocument` to say it opens those copies. Every hold on the document itself becomes a byte-range lock on a descriptor of the file. For a save that replaces the file I'll add `takeToReplace`. It locks only SQLite's reserved byte (`kPendingByte + 1`, length 1), which every SQLite writer takes first, so readers holding the shared range keep reading. If `access(W_OK)` fails with EACCES, it opens read-only and takes a read lock of that byte. That keeps SQLite writers off the file, but not another save by the owner. Any other access result goes down the write path, so a missing file fails at the open with its own errno.

For refused locks I don't want to trust one errno. A refusal ends the loop unheld only when `native::offersNoLocks(path)` agrees. The header comment ties that answer to `native::folderTraits`, which tests a private file of the program's own in the folder. The wiring of `offersNoLocks` to the traits still needs a check. Otherwise a refusal is retried within `waitMs` and then fails with the system's reason, not with `busy`. Each pass of the outer loop reopens and re-stats the file, while a refused lock is asked for again on the same descriptor. I need to check that closing the earlier descriptor cannot drop some other lock this process holds on the same file.

Callers of `holdDocument` in the save path have to move to `takeToReplace` or `take`. Tests should cover these cases:
- a reader under `takeShared` goes on during a replacing save;
- a writer through SQLite is kept off a read-only own document;
- a simulated ENOLCK on a folder that keeps locks fails with that reason after the wait;
- a folder that truly keeps no locks proceeds unheld.